Zoning replies can carry JSON escapes that decode to half of a surrogate pair: a high surrogate with nothing after it, a low one with nothing before it, or a low one followed by a high one. The reply filter already drops NUL, other control characters and non-characters such as U+FFFE, but a lone surrogate probably survives it. The project data would then hold a broken string, and it may not match what the record shows. Lone halves should be dropped like those controls, whole pairs kept, and the stored value should always equal the displayed one.

The texts a zoning reply delivers, for example Snow_Region, Project_Street and Project_City, end up in two places. One is the host's project data, under keys such as VX_Snow_Region, VX_Project_Address and VX_Project_City. The other is the record's own getters: getSnowRegion, getProjectAddress and getProjectCity. The filter on these texts probably checks each UTF-16 unit alone, so a code unit in the surrogate range looks acceptable whether or not its partner is beside it. A `\ud800` after real text would then pass into the project data. If the stored copy and the displayed copy are cleaned at different points, they can also disagree.

I want the filter to walk the text unit by unit and keep a surrogate only when it forms a valid pair: a high unit directly followed by a low one. A stray low unit at the start, a high unit at the end, and the order low-then-high are all dropped. Controls and non-characters go as they do now. Checking the whole string for validity and rejecting it would lose good text such as "Grenoble", so I drop only the bad units. Both the stored and the displayed value should come from this one filtered text, so the two cannot drift apart.

Edge cases the tests should cover: a leading NUL and a lone high surrogate at the end ("C2"); a NUL inside the street with a lone low surrogate at its end ("1 rue Haute"); a control, a lone high surrogate in the middle, and a trailing U+FFFE ("Grenoble"); a valid pair for U+1F3D4 kept while a leading low half and a trailing high half are dropped ("Cham…onix"); and a reversed low-then-high pair dropped entirely ("Lyon"). The street case matters because Project_Street is stored as VX_Project_Address, not under its own name.

The data-driven test builds a reply with Result ok and Type 2 for France, then appends the one member under test, with its value written as raw JSON bytes so the escapes reach the parser unchanged. It then checks three things: that refreshProjectData(2) is the only call the receiver gets, that the stored value under the expected key equals the expected text, and that the matching getter returns the same text. The other areas touched alongside this, such as saved XML names and study names, are separate and need no change here.